When a CSV import fails on a value the column's type does not take, the report should name the row, line, column and value, just as COPY does. It fails to when another column of the target table cannot be left empty, such as a domain that allows no NULL: the report then leaves out the column and value, or could point at the wrong one. The report should name the same value COPY names, and a user's open transaction should stay open and usable afterwards.

Today `refusedValueLook` takes row `index` and stores its mapped values one at a time into a temporary table that has the same column types. Each INSERT fills only one column and leaves the rest NULL. If an INSERT fails and its SQLSTATE equals the one the import failed with, the value is recorded. Whatever the SQLSTATE, the look returns the error and stops. That is the flaw. Take a domain such as `int NOT NULL`: storing `code` alone leaves `n` NULL, so the domain refuses it with its own error before the look ever reaches `id`. The look gives up, and the report has no column or value. A SQLSTATE match alone is also too loose, since two values can fail with one SQLSTATE for different reasons.

So I want two things. First, an error that is not the import's own should be skipped and the look should go on. Second, a match should mean the same error: the same SQLSTATE and the same message. After any error PostgreSQL aborts the transaction, so skipping only works if each value's INSERT runs under its own savepoint. I set a savepoint before each INSERT and roll back to it when a foreign error appears. When the import's error is found I record the value and stop, with no rollback to the savepoint, because the whole unit is rolled back at the end anyway and keeps nothing. A failure of SAVEPOINT or ROLLBACK TO itself is still returned as an error. I could instead fill the other columns with placeholder values, but no placeholder suits every type or domain. Savepoints cover every case.

To compare messages the look needs the server's error itself, not just its code. I pass a `PGServerError` and compare through `serverError()`, which can be null, and the helper deals with that. The caller in `runCSVImport` currently passes `error.sqlState()`; it will pass `*error.serverError()`. I should check that this path is only reached when a server error exists, since it dereferences it. Values that are NULL are still left unsent.

The test should build a NOT NULL domain column next to a badly typed `id` column. It should check with psql that COPY names line 3, column `id`, value "x", and that our report names the same row, line, column and value. The report should still contain the integer syntax message, and nothing should be imported. Then the test should run the import again inside a user's BEGIN. The report should say the import's savepoint was rolled back and the transaction is still open. The transaction should in fact stay in progress, so that a later INSERT and COMMIT succeed.